The worker-side transfer operations (program, read, verify, blank check and the bootloader self-program) take their inputs as public fields that callers set after construction. Their results come back the same way, as public fields that callers read after the run. Nothing prevents a caller from forgetting a field or changing one while the worker runs. Nothing marks which fields are inputs and which are results, and results can even be preset by the caller. Each operation should get everything it needs when it is built, and its findings should be readable but not writable from outside.

Today ZI1ProgramData, ZI1ReadData, ZI1VerifyData, ZI1BlankCheck and ZI1SelfProgram all inherit ZI1Transfer's constructor and expose plain public members. Callers build the operation from a WorkerContext and then assign buffer, isFlash, writeCommand or readCommand, and limit one by one. ZI1VerifyData also carries matches, firstMismatch, mismatches and mismatchCount as public members, which Verify copies out after RunOnBuffer. It even sets op.matches = true beforehand. ZI1BlankCheck mixes its eeprom input with its firstNonBlank and nonBlankValue results in the same public block. ZI1SelfProgram holds a nullable pointer to the image. The worker thread reads all of this while the caller's thread can still reach it. Nothing in the type separates what goes in from what comes out, and a missing assignment is silent.

I want inputs fixed at construction and results owned by the operation. For the memory operations I'll gather the inputs into small aggregate structs, ProgramDataRequest, ReadDataRequest and VerifyDataRequest. Each operation stores its request as a const member, request_, and takes it as a constructor argument beside the context. Aggregates keep call sites short. MemoryCommands can write {&b, !eeprom, command, limit} inline. Tests that only need a buffer can write {&c.Bench().Flash()} and get the defaults: isFlash true and the Flash command. I'm choosing this over long positional constructors because the fields carry default member initialisers that mirror the current member defaults.

Results go into VerifyOutcome and BlankCheckOutcome. They are held privately as outcome_ and exposed through a const Outcome() accessor. Their comments say they are written by the worker only and read after it has ended. VerifyOutcome keeps matches defaulting to true and firstMismatch to -1, so the caller's explicit op.matches = true is no longer needed. The AT89S branch of verify still resets outcome_.matches to true itself. BlankCheck takes just a bool eeprom, since one flag doesn't warrant a struct. SelfProgram takes the image by const reference, which removes the null case. The stored reference means the image must outlive the transfer, and I'll note that in a comment beside the constructor.

The Run bodies and ZI1VerifyData::Compare need mechanical renames: buffer becomes request_.buffer, isFlash becomes request_.isFlash, and the matches and count fields become outcome_ fields. Behaviour should not change. The mismatch cap against kVerifyMismatchesKept, the first-mismatch capture and the count all stay as they are. The blank-check and self-program Run bodies need the same treatment, and so does the program path with its page, block and AT89S byte helpers. All of them read from request_, eeprom_ and image_.

Callers need updating in several places. MemoryCommands::ProgramBuffer, Read, Verify and BlankCheck change, and Verify now reads through a VerifyOutcome reference for firstMismatch, mismatches, mismatchCount and matches. The transfer tests construct the operations the same new way. The self-program command, and anything else that reads firstNonBlank or nonBlankValue, still needs a look so it moves to Outcome(). Aggregate initialisation depends on field order, so the request structs must keep buffer, isFlash, command, limit in that order to match the call sites.

For tests, the existing transfer tests should pass unchanged in what they assert. The read test checks that the extended address is sent once, and the extended-address test checks read and verify around a 0x20000-byte boundary. It's worth adding one verify test that pins the outcome through Outcome(). It should plant a known difference and check that matches is false, that firstMismatch is the planted offset, and that mismatchCount agrees with the size of mismatches when there are few differences. A blank-check test should read firstNonBlank and nonBlankValue from its outcome.